When a mesh file's polygon list ends at a header that is not a number, the loader warns with the file and line. When it ends at a point count of 0, it stops silently, even if more polygons or text follow. Hand-edited files can lose data that way without anyone noticing. A 0 with real content after it should warn the same way. A 0 at the end, or one followed only by blank lines, stays silent.

Right now a point count of 0 is a quiet terminator. The existing case, one polygon followed by "0" and then "end", loads one polygon with an empty warning. A non-numeric header, by contrast, produces "head.dat:N: the polygon list ends at \"...\"". The cause is probably that the loader returns as soon as it reads the 0 and never looks at what is left. I don't want to warn on every 0, because a trailing 0 is a legitimate way to end the list, as the EndsAtZeroOrEndOfFile test relies on. So after hitting 0, I'll check whether anything other than whitespace remains. Only then do I emit "the polygon list ends at a point count of 0", tagged with the 0's own line, not the line of the leftover content.

Edge cases the tests should pin down are these. A 0 followed by a word warns at line 4. A 0 followed by two whole valid polygons still loads only one and warns, so silently dropped data is caught. A leading blank line before the 0 gives zero polygons and a warning at line 2, which confirms that blank lines count toward line numbers. A 0 followed by blank and space-only lines stays silent. A file with no terminator at all stays silent. I'll also update the test comment to mention the 0 terminator.